In FrmCurtainsAE::Command18_Click, the call that hands the estimating pages their job is wrapped so that one line runs past the column width the rest of the code keeps to. It should be rewrapped to fit, and it must behave exactly as it does now.

Right now Command18_Click builds the job for FrmEstimatingForm1 inline as a braced initializer passed to SetJob. That initializer holds four things: the current text of TxtListEstPages, the open mode (ViewOnly when m_mode is ViewOnly, otherwise Edit), a pointer to m_document, and a lambda that writes the edited text back into TxtListEstPages. The first line holds the text and the whole mode ternary and is too long. Some of the other files in this sweep rewrap long lines the same way, with no change in meaning.

I will put the text on the first line, the mode and &m_document on the next, and the lambda on its own line. I could pull the mode or the whole job into a named local, but that goes beyond layout, so I leave the code itself alone. The members, their order and the comment above stay as they are. No test should need to change. The existing behaviour is what matters: view-only opening still passes ViewOnly, and edits still reach TxtListEstPages.